Each sequence in a dictionary carries an adjacent-item set, and large dictionaries hold millions of sequences. Today the set sits behind a separately allocated object that the counter creates on first use, and the set itself is a general-purpose growable array. That costs one extra allocation per counter and more bytes per set than needed. I want the set small enough to live directly in the counter, with a set filled in one go taking exactly the memory its pairs need. Its ordering, duplicate handling, copy and move behaviour and out-of-memory guarantees must stay the same.

Right now AdjacentItemSet wraps a std::vector of (item, position) pairs, kept ascending and unique. Iteration, size, empty, clear and equality all forward to the vector. SequenceCounter holds a pointer to the set. It creates the set on the first addAdjacentItem and deletes it in its destructor. So every counter that ever sees an adjacent item pays for a heap object, plus the vector's own buffer, plus the pointer in the counter. The table work is moving keys and counters into pooled entry blocks, so a stray per-counter allocation like this stands out.

My plan is to make the set a 16-byte handle that the counter can hold by value. It will be a raw owning pointer plus 32-bit size and capacity fields. A vector is usually three pointers wide, and keeping it would still leave the counter carrying an extra word per sequence. A unique_ptr plus two counts would work too, but the copy and move logic would need to be written by hand either way. So I'll own the buffer directly. I'll write a copy constructor, a move constructor that swaps out of a default-initialized handle, copy and move assignment, a destructor, and a noexcept swap. A private reallocate(n) makes room for exactly n pairs and keeps the first size_. That gives assign and assignSorted a single allocation of exactly their pairs, which the header comment promises.

There are several edge cases. clear keeps the buffer, so a refill can reuse it. The emplace path still needs a growth step when size_ reaches capacity_, and that step must leave the set unchanged if allocation throws. The old comment already documents std::bad_alloc, so I must allocate before touching pairs_. The sizes are now 32-bit, so assign has to refuse an input larger than a uint32 can count instead of silently truncating. Equality can't compare containers any more: it compares sizes, then the pairs. Self-assignment in the copy operator must be harmless. A moved-from set must be empty and safe to destroy or reuse.

const_iterator becomes a plain const pointer, and begin and end are pairs_ and pairs_ + size_. An empty default set gives two null pointers, and that still walks correctly. Any caller that spells out the vector iterator type, or relies on vector-only behaviour, needs a look. On the counter side, adjacent_ becomes a value member, so the delete in its destructor goes. addAdjacentItem no longer allocates the set lazily. getNAdjacent and clearing act on the member directly. If callers need to know whether adjacency was ever recorded, separately from an empty set, the counter needs its own flag for that.

Tests should pin down a few things. On a 64-bit build, sizeof(AdjacentItemSet) should be 16. Copy and move must preserve contents and order, and a moved-from set must end up empty. Equality should cover sets of equal length with different pairs. After clear then emplace, the pairs should be correct. Duplicate pairs given to assign or emplace should be stored once. After many ascending emplaces, iteration should still yield sorted, unique pairs.